The layer timing only reports the total time spent in the database layer. It does not say how much of that was spent inside the Firebird client library's own calls, as opposed to our conversion of values. Benchmarks need that split to tell engine cost from our overhead. Blob reads and writes must count toward it too.

Today the timing keeps a nanosecond total and an execution count, measured by the outermost LayerClock. OutsideLayer already leaves out the caller's own work in the middle of a layer call, such as a fetch callback or a kept-live window. Nothing separates the client library's share of the time. I'm adding a per-thread ClientCallClock that counts only inside an outermost layer call and only when no other client clock is running. Nesting then never double-counts, for example when ServerCall wraps something that reads a blob. Each clock that counts adds its elapsed time to a new atomic total that Timing() returns.

Client calls are scattered across helpers, so I'm putting a clock in ServerCall and in both writeBlob and readBlob in this file. That is simpler than timing every IBlob or IAttachment call one by one. Any caller work that runs during a client call, such as a row handed to a callback, has to be taken out. So OutsideLayer also holds a pause: it banks the time so far, clears the thread's clock, and restarts it on exit.

The fetch-callback test should check that the client total grows at all, and that it stays below the layer total. That second check shows that value conversion and the 150 ms pauses are excluded.